Today a termination signal such as Ctrl+C or a kill request just kills the game. It does not end the way the window's close box ends it. The wanted outcome is that a termination signal ends the game exactly as the close box does: every event loop is left, the window is closed and nothing is stored. The game should also start up with a sound manager that does not stand in the way of that orderly shutdown.

At present main builds the QApplication, sets the style, constructs GameProgram with a factory that makes a frmSoundManager straight from the settings store, starts the game and returns whatever QApplication::exec returns. There is nothing that reacts to SIGINT or SIGTERM, so the process dies without the window's close path ever running. I want a small object, held for the whole of main right after the QApplication exists, that turns a termination signal into QCoreApplication::exit(EXIT_SUCCESS). Calling exit makes every nested event loop return, not just the top one. When exec returns, the window may still be visible because no one clicked the close box. So I check game->window().isVisible() and close it myself, which runs the same close handling as the close box. The close box stores nothing, and a signal must store nothing either. I still need to confirm that the close path really writes nothing.

I also wrap the frmSoundManager in a DeferredSoundManager inside the factory. That way the sound device work probably does not block the window's startup or shutdown. I need to check that the wrapper forwards every call. I should test that a signal delivered while a modal loop is running still ends exec with status 0 and closes the window. I should also test that a normal close box exit skips the extra close.